The on/off switch widget carries two redundant pieces of API. It emits two signals on every user toggle, `toggledByUser` and a duplicate `valueChanged` that exists only because the AR settings popup listens under that name. Its `setOn` also takes an `animated` flag that it ignores. Readers can't tell which signal is meant, and the flag suggests animation that never happens. I want the switch to expose one user-toggle signal and a plain `setOn(bool)`. The AR settings popup must keep behaving exactly as before.

Today `Switch::nextCheckState` calls the base implementation and then emits both `toggledByUser(isChecked())` and `valueChanged(isChecked())`. The header describes `valueChanged` as "the same, under the name the camera screen's settings popup listens to". `setOn(bool on, bool animated)` leaves the second argument unnamed and unused. It sets the state under a `QSignalBlocker`, so neither signal fires from code. The `ARSettingsViewController` connects all five of its switches (equinox, summer solstice, winter solstice, equinox/solstice dates, horizon) to `valueChanged`. In `viewDidLoad` it calls `setOn(..., false)` with values from the settings manager.

Since the two signals carry the same value at the same moment, I remove `valueChanged` and the unused parameter instead of keeping an alias. One alternative would be to keep `valueChanged` and drop `toggledByUser`. I don't, because `toggledByUser` states the intent more precisely: it means user action, not any state change. The controller moves its five connections to `Switch::toggledByUser` and calls `setOn` with one argument. The lambdas ignore the bool payload, so the switch in signal has no effect on them. I also update the header comment. Its wording should probably name `toggledByUser` and make clear that `setOn` does not emit it.

The edge case I care about is loading state. In `viewDidLoad`, `setOn` must not cause a call to `equinoxSwitchToggled` or its siblings, or I'd write the settings back during load. The signal blocker in `setOn` still covers that. Removing `animated` changes nothing, because it was never read. Any other caller that connects to `valueChanged` or passes two arguments to `setOn` will now fail to compile, which is the loud failure I want. I still need to search the project for such callers and fix each one.

A test should check three things. A simulated click or key toggle emits `toggledByUser` exactly once with the new state. `setOn` from code emits nothing. Opening the AR settings popup does not write the loaded values back, while flipping each switch updates its matching setting.